Once the program is installed, its hook modules sit under the install prefix's lib folder. Their pictures, such as the watermark GIF, sit under the share folder of the same prefix. The option form still expects the pictures next to the modules, so the watermark hook line names a picture file that is not there in an installed layout. The form should look for hook pictures in the data folder when one exists beside the lib folder. A build tree, or a lib folder with no share beside it, should keep its pictures alongside the modules.

Right now TOptionForm keeps a single hook folder, built from the program folder, and it is used for both the .so modules and the pictures that HookOptionLines puts into options like "-f …/watermark.gif". That is right for a build tree, where everything sits under the program folder in vhook. Installed, the modules live under prefix/lib/mirelk/vhook, but data files belong under prefix/share/mirelk/vhook. So the watermark line points at a path that does not exist.

I will keep two folders: modules and pictures. The form holds a pair of folders built by a helper in the hook lines code, and HookOptionLines takes the pair, so each option path uses the right one. HookFolder() keeps its meaning and returns the modules folder. A new HookPictureFolder() gives the pictures folder, both ending in "/". The pictures folder is the share one only when the program folder is a lib/mirelk folder and the share/mirelk/vhook folder actually exists under the same prefix. Otherwise it falls back to the modules folder, so a build tree, "/opt/mirelk", "/" and the default program folder behave as before. I prefer checking for the folder over guessing from the path alone, since a copied lib folder with no share beside it must still work. The header needs the hook lines include for the new type.

The tests should pin down several things. The default and /opt forms give equal folders. An installed prefix yields lib for modules and share for pictures, and the full watermark line, including its "-m 0" ending, uses both. Removing share brings the pictures back to lib.